The fake process table used by the tests lets each test assign start times to individual processes. As far as I can tell no test needs that any longer, so the extra knob mostly misleads whoever writes the next test. I want the fake to always report an unknown start time for every process, and I want its description to say so plainly.

Right now FakeProcessTable keeps a QMap from pid to QDateTime, fills it through setStartTime(), and its startTime() override looks the pid up there. Any pid that was never set already returns a default, invalid QDateTime. So once nobody calls setStartTime(), returning an empty QDateTime from startTime() behaves exactly the same. I'm dropping the setter and the m_startTimes member rather than leaving a map that nothing fills. The startTime() override itself has to stay, because platform::ProcessTable still declares it. I'll leave its parameter unnamed since nothing uses it. I'm also adding a sentence to the class comment saying that no process has a known start time, so readers know what the fake reports.

Before I do this I need to search the tests for remaining setStartTime() calls, because any leftover call will stop compiling. If some test really depends on a process having a known start time, it probably needs rethinking rather than a quick patch. The tests that stay should still pin down how the code under test behaves when a process's start time is unknown (an invalid QDateTime). That is now the only case this fake can produce, so that path has to be covered.